Searching for a VX-4 device can't really be cancelled right now. Cancel is only seen once the whole identify has finished, with all its tries. If a device answers late, its serial is still taken over as the device number. Cancel should stop the search between tries, and a cancelled search should change nothing.

Right now FindDevice holds linkLock_ and calls Identify on the any-device address. Identify runs a single Command with all of IdentifyTries, so nothing can interrupt it. If the result code is 0, the serial becomes the device number, here and in the connection. The operation runner's cancel flag never reaches it, so the user's Cancel only takes effect after the search, and even then a found device is accepted.

My plan is to pass an optional atomic cancel flag through FindDevice into Identify. Identify will make one try per Command and check the flag before each try. Letting the connection do the repeats would hide the tries from me. After the loop, FindDevice checks the flag again and turns a successful identify into OPERATION_CANCELLED. That way an answer that comes in after a cancel never updates the device number. Callers that pass no flag keep the old single-call path. The search dialog needs to hand in its context's CancelFlag. A test should hold an identify answer at a gate, set cancel, release the gate, and then check that the device number stays as it was and the result is OPERATION_CANCELLED.